Two lines in the integer parsing code are longer than the project's line-length limit. They are the digit-classification line in TryStrToInt and the throw line in StrToInt. They should be rewrapped to fit so the file passes the formatter and reads consistently, without changing any behaviour.

TryStrToInt works out each digit value in one long conditional. Hex input goes through HexDigit. Decimal input gives text[i] - '0' for characters from '0' to '9' and -1 for anything else. StrToInt throws EConvertError with a message that quotes the input when parsing fails. Both statements run past the column limit the rest of the file seems to keep to. Probably the formatter flags them or will rewrap them on its own. I only want to break the lines: move the conditional onto a continuation line after "const int d =", and put the throw on its own indented line under the if.

I'm not turning the throw into a braced block, because the nearby early returns use unbraced single statements. I'm also not pulling the decimal digit test out into a helper, since that would go beyond a formatting fix. Nothing else depends on this change. The existing parsing tests should still pass unchanged, including the limit checks and the exact error message text. It is probably worth running the formatter over the whole file to confirm nothing else is left over the limit.